The test helper that builds a fresh product writes p and q to disk exactly as given. If a caller passes operand buffers longer than the n + 2 words a number occupies, the stored files get the wrong size. The helper should accept oversized inputs and use only the leading words.

Right now fresh_product hands p and q straight to fx.number("p.dat", p, n) and fx.number("q.dat", q, n). The result file, by contrast, is built from exactly n + 2 zero words, and the answer is read back with fx.load(fr, n + 2). So a number of size n occupies n + 2 words. When a test reuses one large operand buffer across several sizes, the operand files get more than n + 2 words. That probably breaks multiply's layout assumptions or some size check inside number.

The fix belongs in this helper, not in every caller. I'll add a small lambda, captured on n, that copies the first n + 2 words of its argument, and pass both p and q through it. This assumes each input has at least n + 2 words. A shorter one would read past the end, so callers still have to meet that minimum. A test should run fresh_product on oversized buffers and check that it gives the same result as calling it on buffers trimmed to exactly n + 2 words.